When a set of releases turns the frame into a mechanism, the release-size solve should report failure, but today it often "succeeds". It returns huge, meaningless sizes, because the coefficients come from single-precision curves and the singular system's pivots only come out near zero, not exactly zero. The solve should reject such release combinations reliably, whatever the scale of each equation, so that the viewer refuses the change instead of showing nonsense.

SolveSizes builds an m-by-m system from the release rows and stores it transposed, so a(j, i) is the coefficient of y_j in equation i. The right side is (k − 1) times the load-case force. It factors the system with PivotRule::kLargest and fails only if factored() is false or SolveWithRefinement reports it unsolved. A mechanism gives a matrix that is singular in exact arithmetic. The coefficients are single-precision, though, so the pivots come out of rounding size instead of 0, and the factorization goes through. The refinement then produces enormous but finite sizes, and the isfinite check afterwards lets them pass.

The fix is a pivot threshold. A raw threshold means nothing unless I know the scale, and rows can differ by orders of magnitude. So I first divide each equation, the row and its right-hand side together, by its largest absolute coefficient. That leaves the solution unchanged and puts every row's largest entry at 1. After factoring I reject the system if any diagonal factor is below 1e-6 in magnitude. That is well above float rounding relative to 1 and well below any real pivot. The other option, a condition-number estimate, is more work, and the factored diagonal is already there. A row that is all zeros, or has a non-finite largest entry, cannot be scaled, so I return false right away. This does not cover NaN, because std::max keeps the largest so far when compared with a NaN, so the negated comparison never sees it. std::max needs <algorithm>.

A test should build releases that leave a mechanism from float coefficients and check that SolveSizes returns false. It should also check that a well-posed case with rows of very different magnitude still solves to the same sizes as before.